A lookup window's fixed extra condition (FilterStr) can only be plain SQL text, so any value it depends on, such as a department or a document key, has to be pasted into the text. Callers need to pass those values bound to ":NAME" placeholders, the way other statements already work.

Today TQueryOption carries FilterStr as a fixed extra condition, never typed text. It has no way to carry values, so a caller that needs a condition like "department = X" must build X into the string. The lookup code binds its own parameters, the pattern and the typed text, but nothing else. I want FilterStr to be able to use ":NAME" placeholders, with the values travelling next to it in TQueryOption. The print code already does something similar with an SQL text plus a QVariantHash of params, so a QVariantHash is the natural fit, and QVariantHash needs its own include.

The struct alone does nothing, so every place that opens a statement containing FilterStr must bind these values too. That means TInputEditBDE::ResolveTypedCode and TfrmdisplayinputBDE::Search. Search reaches the option only through m_edit, so it has to skip binding when m_edit is null. An empty hash has to behave exactly as before. Callers that now paste values into FilterStr should probably move to binding, and each of those needs a look. A test should check that a filter using a placeholder finds the expected rows from both the typed-code lookup and the search window, and that a quote in the bound value is read as data.